Opening a graphics source always goes straight to the disk: it checks whether the named file exists, reads its size with a separate file call and handles list files and series inline, bypassing any set of input files the caller already holds. The sound side is moving to open from a caller-supplied set of input files. Graphics opening should be able to do the same, while the public GFileOpen keeps working as before. The reported file size must also stay sensible for inputs larger than 32 bits can count.

Today open_input does all list detection itself. It sets the list's line to the source name and asks next_entry for an entry. A series or repeat goes to open_list with that entry, and a name containing '?' goes to open_list with nothing. Otherwise it rewinds, and if is_list_name matches it opens the list file with VEXFileOpen into g.state->list. For a plain name it strips the switches, calls file_exists when the name has an extension, then calls try_readers. After a successful open, open_source sets file_size from vexfilesize on the name. Every one of these steps touches the file system directly, and open_source sits in the anonymous namespace, so nothing outside this file can pass it anything.

I want the list logic to live with the list code. The list file now carries a reader object that owns the list file, pattern, counters and current entry, and it offers a single entry point, open_if_list. That call either opens the list and returns accepted or failed, or returns declined and hands back the plain name with its switches stripped. open_input then collapses to three steps: ask the list code, check existence, try the readers. This mirrors what the sound open_input now does, and keeping the two the same shape makes later changes easier. I could have kept the inline branches and only swapped file_exists for a lookup, but then the list state would still sit in GFILESTATE, separate from the reader that uses it.

For existence and size I use the input file set held in the state. open_source becomes an external function taking an optional lists::InputFiles pointer and copies it into s.inputs when given. GFileOpen passes nullptr, so callers of the C entry point see no change in signature. I still need to check that a default-constructed InputFiles falls back to the disk in the way file_exists and vexfilesize did. With that done, file_exists can go. I should search for other callers of it, and of the ListInput field in GFILESTATE, before removing them. The includes change to match: input_order.h replaces graphics_source.h and reader_order.h.

The failure path changes in a detail that matters. Before, a missing file called util::fail_to_open(errno). Now I return failed and rely on inputs.exists having recorded the reason. I need to confirm that exists really records one, or the caller gets a stale or empty reason. The list-file open failure moves into open_if_list, and it has to keep reporting errno there. That is probably why the list file now pulls in cerrno.

The size comes from s.inputs.get(g->name).source.size(), which is probably 64-bit. file_size is uint32_t, so I clamp with std::min against UINT32_MAX instead of letting it wrap. Lists still skip this branch because their size is the sum of their entries.

Tests should cover these cases. A plain name with an extension that is absent from the inputs fails with a meaningful reason. A name present only in a supplied InputFiles opens. A '?' series that names nothing and a real list file both still open as lists. A name with /S or /E switches resolves to the bare file. A source reported as over 4 GiB gets file_size equal to UINT32_MAX. Finally, GFileOpen on an ordinary disk file behaves as it did before.